The Brontal and Quendrell ROM tester end-to-end suites each define the same parameterised case struct, the same body for running a case, and the same lambda for naming instances. They are copied word for word. These should be shared, so the checks every tester must meet are stated once. Then each suite, and any new tester's suite, can only differ in program, name and banner.

Today this file declares its own Case struct (name, input bytes written as rom.bin, arguments, expected output, status, and a PrintTo that prints the name). BrontalCase is an EndToEnd plus WithParamInterface<Case>. Its PrintsAndEnds test writes rom.bin, runs BRONTAL_ROMTEST as "brontal-romtest", and expects the output to be BANNER plus the case output, with the matching status. It also expects rom.bin to be unchanged and, when the status is nonzero, no out.bin. The Quendrell suite repeats all of this with only the program, name and banner swapped. The duplication is the problem: a fix to one copy can silently miss the other.

I'm moving the struct, the check body and the name generator into the fixtures header next to EndToEnd, as TesterCase, TesterCaseTest with a protected check(program, name, banner), and a case_name function. Each suite keeps a local alias, using Case = fixtures::TesterCase, so its cases() list stays untouched. I pass the banner in rather than baking it into the base, since each tester prints its own. The header now needs <ostream> for PrintTo. The assertions must stay exactly as they are, so the existing case lists pin down the behaviour. Test names must also stay the same, which they do because case_name returns param.name just like the old lambda.